Gumbel search spends too long choosing moves at a wide root. Every simulation, each root edge is scored in full, and the completed-Q step rescans all edges to find the visited ones, even though most root edges are unvisited and share one completed value. Interior selection also makes redundant passes over the edges. I want Gumbel root and interior selection to cost less per simulation on nodes with many legal actions. The chosen action must stay exactly the same as today, including every tie and the clamp at -1e9, because searches must stay reproducible.

Right now `gumbel_completion` walks every edge of the node to find those with `n + inflight` nonzero and writes their indices into `s.visited`. It then computes the priors, Q values, mixed value and rescaling bounds over that list. `gumbel_interior_select` calls it, fills `x` with the unvisited sigma for all edges, overwrites the visited ones, and adds the logits in another pass. `gumbel_root_select` visits every root edge on every simulation. For each edge whose visits equal `considered_visit`, it computes sigma and the score `max(-1e9, g + (logit - logit_max) + sigma)`, and the first strict maximum wins, so the lowest index takes ties.

The waste lies in the unvisited edges. They all share `c.unvisited`, so their scores differ only through `g(a) + (logit(a) - logit_max)`, and that part does not change during a search. If the root edges are sorted once by that base, highest first with ties going to the lower index, then among unvisited edges only the first one in that order can win, along with any edges whose score comes out equal to it. The visited edges form a short list that the caller can keep up to date as visits and pending selections come and go. So I will split out the scan (`visited_edges`), let `gumbel_completion` take the visited list from its caller, and give `gumbel_root_select` the visited list and the precomputed order. I could recompute the visited list inside `gumbel_completion` as it does now, but that keeps a full pass over the root edges on every simulation, and removing that pass is the whole point.

Ties need care. Once the two groups are merged, visited and unvisited candidates no longer arrive in index order, so I cannot rely on "first strict max". Each candidate has to go through a comparison that prefers the lower index when scores are equal. In the ordered scan, floating addition is monotone, so scores along the order never increase. I can stop at the first score below the top one, but I must keep taking edges whose score equals it, because a large unvisited sigma or the -1e9 clamp can make different bases round or clamp to the same value. Logits of -inf give a base of -inf and clamp to -1e9, which is fine as long as not every logit is -inf, since `logit_max` then stays finite. Unvisited edges have no visits in this search, so they are candidates only when `considered_visit == 0`. If nothing is eligible, the function still returns 0 as it does today.

In the interior select I will compute sigma inline per edge, choosing between `c.at(s.q[i])` and `c.unvisited`. For unvisited edges the score becomes just `x[i] / sum`, since subtracting `0 / denominator` changes nothing. The per-edge Q still goes into `s.q`.

The batched search has to hold the state. It keeps a sorted `root_visited` that is updated whenever a root edge gains or loses its only visit, including when a pending selection is undone, and a `root_order` built with `gumbel_root_order` when the root is prepared. Its consistency check should rebuild both from scratch and compare them. The policy-output path should take its completion from the maintained list. I still need to confirm that every place that adds a visit or inflight at the root calls the update hook.

The test should compare the shortcut with a direct per-edge definition over many random small roots. It should use few distinct logits and noises, sigmas of 0, ±1e17 and 0.3, logits of -inf and -3e9 so that bases fall below -1e9, random `n`, `inflight` and search visits, and every `considered_visit` from 0 to 2. That way exact ties, rounding ties and clamped ties all occur often.